The user and org-unit lists come back in whatever order the database query returns them. That order does not follow Serbian display collation, so names show up out of alphabetical order for our users. Users should be ordered by last name, then first name, then login. Org units should be ordered by name. Entries that compare equal should keep their relative order.

The header already has SortForDisplay for a plain QStringList and DisplayOrderOfRows. DisplayOrderOfRows takes a QList of QStringList rows, compares the first text, then the next, and returns the order of indices, keeping equal rows in place. TUserStore::Users and TOrgUnitStore::All return records in query order. Records are structs, not strings, so neither helper applies directly. I would rather not write an ORDER BY in SQL, because the database collation probably differs from our Serbian ordering. Adding TSerbianDisplayLess plus std::sort at each call site would also drop stability.

So I'm adding a small template. It asks a callback for a QString or a QStringList per item, wrapping a single string through QStringList's constructor, and builds the rows. It then moves the items into a new list in the order DisplayOrderOfRows gives. Moving means the records are not copied. The two stores then call it with their key lambdas. Tests should cover multi-key tie-breaking on first name and login, stability when keys are equal, and the empty list.